The carry-less multiply field used on x86 builds with PCLMULQDQ and SSE4.1 comes only in a variable-time form: its power steps look up table entries indexed by the element's own bits. The constant-time engines on other targets (portable, PMULL) already exist, but x86 has no constant-time engine on PCLMULQDQ. We want one, built from the same element arithmetic the variable-time field uses, with selects and linear maps that never index memory by data, and its reduction tuned for latency, since constant-time powering is a dependent chain.

Today ClmulField<MiddleDegree> is one struct that does everything: it loads a TPoly128 into an __m128i, stores with fast::FullReduce, adds by XOR, multiplies through ClmulProduct and its own Reduce, squares with two _mm_clmulepi64_si128, and steps a multi-square table through Apply, whose indices come from the element's halves in general registers. Nothing in it can serve a constant-time engine: it has no mask type and no select, and its only linear-map step is a table lookup indexed by data.

The portable and PMULL engines are being reshaped into a "rep" (Load, Unreduced, Add, Product, Square, and for constant time MaskOfBit, Select, MaskedRows) plus a reduction template, combined by ct::CtField. I follow the same split here. ClmulArith holds the pieces both forms share; Product and Square now return the unreduced low and high halves instead of reducing, and Unreduced replaces Store, so the field templates probably add the final FullReduce and One themselves — I need to confirm that in fast::TableField and ct::CtField. The existing shift reduction moves unchanged into ClmulReduction, and the table step becomes ClmulTableRep::ApplyTable, so ClmulField becomes an alias for fast::TableField over it. Any caller that used ClmulField::Apply, Mul or Sqr directly still needs a look.

For the constant-time rep, Select uses _mm_blendv_epi8, which reads the top bit of each byte, so MaskOfBit must broadcast an all-ones or all-zeros 64-bit mask; ct::MaskOf should give that, which I should check. MaskedRows walks each 64-bit half with the element broadcast into both lanes, tests bit i at the sign bit, and doubles the register with _mm_add_epi64 to bring the next bit up, going from bit 63 of the half downward so that the indices match the shifts. Every row is loaded whatever the bit, and _mm_blendv_pd chooses between sum and sum XOR row, so the addresses depend only on the loop counter. Four partial sums per map let the blends overlap instead of chaining. The _mm_load_pd of &maps[n][i - r] needs 16-byte aligned rows; I should confirm TPoly128 arrays are aligned that way.

I keep a separate reduction rather than reusing ClmulReduction for constant time, because powering there is a dependent chain of squarings and products, so latency matters more than instruction count. The existing Reduce first folds over into high and only then shifts; ClmulLatencyReduction instead treats over = high >> (128 - s) as its own term, builds the per-lane shifts of high and of over side by side, and gathers the carries across the 64-bit halves into one _mm_slli_si128 of a combined carries register. The variable-time field keeps the old reduction, since it is the one already in use there.

The edge case is s == 64, i.e. MiddleDegree 63. Shifting a 64-bit lane left by s there would be a shift by the full lane width, so that branch is written separately: over is just the upper half of high, high * x^64 moves the lower half up by a byte shift, and the carry terms are the bit-63 spill of high, high itself, and top. The general branch relies on 64 - s and 128 - s - 64 being valid lane shift counts, which holds for s below 64. The degree bound on high (at most 126) is what lets one extra fold suffice.

Tests should check that ClmulCtField and ClmulField agree with the portable constant-time field on random Mul, Sqr and powers for each supported MiddleDegree, including 63; that the latency reduction equals the shift reduction for random low and any high of degree up to 126; and that MaskedRows matches a scalar evaluation of the map rows for elements with bits set at 0, 63, 64 and 127.